Games definitions that declare memory, sorting, right-symbol or right-path minigames are currently passed over, because the registry does not know those types. These four kinds should be created and playable alongside the existing ones, so the levels that use them work.

Right now registerMinigameKinds maps each TYPE string to a factory: the slide puzzle, differences, blow-away, exchange, turning picture, ring and others. The manager passes over any TYPE it does not find; its factory test relies on exactly that, using TYPE="MEMORY" as its example of an unknown kind. The classes Memory, RichtigesSymbolAnklicken, RichtigenPfadAnklicken and MinispielZuordnen each offer a create function. So the fix is to include their headers and register them under MEMORY, RICHTIGES_SYMBOL, RICHTIGER_PFAD and ZUORDNEN, following the pattern the other kinds already use. I add no special path for them.

Once MEMORY is known, the factory test has to pick a different unknown type, KEIN_SPIEL, so it still counts three games. The definitions test should check that the new named games load, from MEMORY_OBST through RICHTIGER_PFAD_BERG, and that each has a window. The scripted solver needs routines for each new kind. Kind tests should play each game through to a result and count right, wrong and failed outcomes.